Making a thumbnail of a photo today reads the whole image file into memory before decoding it, even when only a small scaled-down JPEG is wanted. Large photos should be thumbnailed by decoding the JPEG as it is read from the file, so memory use stays small whatever the file's size. A file that is truncated, or that is not a JPEG, should still give no image.

In AssetImageRendering's decode, a still image is loaded with NSData::dataWithContentsOfFile, and the bytes go to createWithJPEGData (with minimumSide, so libjpeg's DCT scaling already shrinks the output) or to firstFrameOfImageData. The decoded pixels are small, but the input buffer is the full file, and for a big camera JPEG that buffer is what costs the memory. I'm declaring createWithJPEGFile(fd, length, minimumSide) next to the in-memory overload. It gives libjpeg its own source manager that reads up to 64 KiB at a time from the descriptor. The setup shared with the memory path moves into a decodeJPEG template that takes the source to attach. The descriptor stays open because the caller owns it. Going through RegularFile in the caller gives both the fd and st_size.

The length is the size measured when the file was opened, so a file that grows is not followed. When reads end early or fail, the source feeds an EOI marker and raises the EOF warning, which marks the image truncated, and the result is nil. The test should check that the file decode matches the memory decode at several minimumSide values, on a file that spans several 64 KiB pieces. It should also check that a cut-short file, a file longer than the stated length, a PNG and an empty file all give nothing. Formats other than JPEG are still read whole after a peek at the first 16 bytes.